kvxctl can back up and restore one module at a time, but nothing checks a whole installation against its saved configurations. An operator with many modules on several lines wants one command that finds every module, compares each with its backup in a directory, writes files for new modules, and commits them where the directory is a git repository. It should report modules that differ or are missing, and optionally replace files that differ. A restore should also accept such a directory and pick the module's own file from it. Two runs must not trample the same directory.

Today `Backup` writes `file + ".tmp"` through an ofstream and renames it over the target. `ReadBackup` slurps the file itself. `RestoreChanges` and `PrintFields` use a local `Shown` helper that quotes text fields. `Restore` treats `Operands[1]` strictly as a file, reads it before connecting, and `CheckSameModule` takes the file name from `Options.Operands[1]`. Search prints collision warnings inline. None of this works for an audit that has to touch many files in one directory, and some of it has to be shared with the audit code.

I pull out three shared pieces. The first is the text-field quoting, which becomes `ShownValue` next to `SameSetting`, so the audit report can print values the same way. The second is file reading and atomic writing, which go into a small files unit. The third is the collision warning, which becomes `WarnCollisions`. The new writer uses mkstemp for a hidden temporary beside the target instead of a fixed `.tmp` name, so two writers cannot share a temporary. It also fsyncs the file and then the directory, so the rename lasts. A fixed `.tmp` name is what the present code suggests, but it is wrong once an audit writes many files and a git commit follows. That same unit gets `TDirLock`, an flock on `.kvxctl.lock` in the directory. It refuses a second run immediately rather than waiting.

For restore from a directory I check `is_directory` first. A plain file is still parsed before connecting, so a bad file fails without touching the line. With a directory I cannot know the file name until the module is read. So I connect, build the name with `AuditFileName(BackupOf(module))`, and throw ceNotFound if it does not exist. Then I read it. `CheckSameModule` now takes the resolved file name so its messages name the real file. I hold the backup in a `std::optional` because it is filled at one of two points.

The audit itself reuses `TModuleSearch` over every channel rather than connecting channel by channel. The search already reads each module it finds, and it runs channels in parallel. `--addresses` feeds `ScanAddresses`; it was already validated, so I dereference the parse result directly. `baudrate` controller args set `ExtraSpeed`. I poll `Wait` every 50 ms so Ctrl-C can cancel. If interrupted, the audit returns without writing anything. Found modules become port, optional address (none for the universal address) and backup. Refused ports get a warning, because their modules would otherwise show up as missing with no reason.

One edge case is a channel where something answered but no module record was read. To handle it, the search needs an `Unread` list, set from `result.Answered && !found`. That lets the audit say "could not be read" (exit 3) instead of "missing" (exit 1). `Test` therefore keeps the whole `TChannelTestResult`. The usage text gains `audit DIR`, `restore CHANNEL DIR`, `--update`, and the audit exit codes. The command dispatch gains "audit". After `RunAudit` and printing, I commit only the files the audit wrote, and only if the directory is git-tracked.

Tests should cover the following. Restore from a directory picks the serial's file, and reports not-found when it is absent. A bad backup file is rejected before any connection. A second audit on a locked directory is refused. The atomic write leaves either the old content or the new, and no stray temporary after a failure. An unread channel yields exit 3 and not a missing report. `ShownValue` quotes text kinds only.